Reading and rewriting a file's ID3v2 tag makes extra full copies of the tag bytes, once when the scan keeps the raw tag and again when the tag is handed to the output. Tags with large pictures make this wasteful. The same raw bytes should be kept and written, without the extra copies.

Right now ScanId3v2 reads the tag into `memory` and, when the whole tag was read, copies it into `scan.raw` straight away. That copy is only needed when the tag is unsynchronised, because `memory` probably gets replaced by the resynchronised body. Otherwise `memory` stays as read and the frames are walked in place, so a second buffer just doubles the memory used. I keep the early copy only for the unsynchronised case. In the other case I move `memory` into `scan.raw` after the walk and the FinishTag calls. The `available <= kMaxId3TagBytes` test is a guard that `memory` still holds the entire tag before I move it. The move must come before the existing clear on notices or a frameless tag, so those cases still leave `raw` empty.

Downstream, AddTags copies `tags.id3v2` into the trailing chunk. I change it to take SourceTags by non-const reference and move the bytes instead, so its callers need a check. Tests should show that `raw` equals the file's tag bytes in both the plain and the unsynchronised case, that it is empty when notices arise, and that the written ID3 chunk is unchanged.